The bridge window gives no easy way to get the MCP server configuration for pasting into a client. Users have to assemble it by hand. The window should offer a "Sao chép cấu hình MCP" button that puts a ready-to-use configuration on the clipboard, so that connecting a client is quick and less error-prone.

In BridgeGui's constructor, each window action is wired to a BridgeAppDelegate handler through whileRunning. Today that covers login, logout, refresh, addWorkspace and the workspace row actions. BridgeWindowActions is gaining a copyMcpConfiguration callback behind a new button, and the window gains copyToClipboard. Without one more line here, the button would call an empty std::function, which throws std::bad_function_call. So I bind copyMcpConfiguration the same way as the other no-argument actions, forwarding to d.handleCopyMcpConfiguration(). whileRunning keeps the usual guard, presumably against the delegate no longer running. Building the JSON and calling the window's copyToClipboard belong in the delegate, not here, and that handler still needs to be written.

For tests, the window test already checks that clicking copyConfigurationButton records a "copy" call and that copyToClipboard puts the text on the clipboard. At this level I only need the wiring to reach the delegate, mirroring the existing addWorkspace binding.